Today the dock panel widget is the whole plugin: it holds the running entries, follows OBS's scene changes, stream, recording and collection changes, handles shutdown, and is what the remote-control requests and hotkeys act on. If OBS refuses to add the dock, or the widget is gone, nothing streams and nothing can be controlled remotely. The streaming state and its behaviour should live on their own, independent of the dock. The panel should only show and drive that state. The end-to-end panel tests should keep proving the same user-visible behaviour after that separation.

Right now the panel tests reach straight into the widget for everything. They call bed.panel->startEntry, isStreaming, liveEntry, retiringCount, followObsScene, beginCollectionChange, reloadCollection, stopAllEntries and shutdown, and they end a test with bed.panel.reset() to check that no module objects or hotkeys remain. That works only because SalidasPanel owns the live entries, the retiring list and the OBS event handling. In the module host, createPanel builds the ConfigStore, then the panel, then hands the panel the state listener. So the panel is the only thing that holds the streaming state.

I am moving that state and its event handling into an EntryController, built from the store alone. The host creates it first with createController, gives it the state listener and attaches the remote control to it. Only after that does it build a SalidasPanel on top of it with the load message it kept. The OBS-event file becomes EntryController code. Where it used to call showMessage it now calls announce, and where it used to call refreshStatus it now emits statusChanged. The old stopAllEntries becomes releaseAllEntries, which first emits releasing so the view can drop what it holds, then stops everything in parallel as before. I am not adding a view-to-controller back door. The tests should talk to the same object that OBS events and the remote control talk to, so the calls above all move to bed.controller. RemoteControl::run in the edit tests likewise takes bed.controller.get().

The test bed needs a controller member next to the panel. It also needs a way to tear both down in order, which I will call close(). Resetting the panel alone is no longer enough: the controller owns the outputs and, probably, the hotkeys, so the object count and hotkey checks would fail or pass for the wrong reason. close() should drop the panel first and then the controller, matching what shutdown and destroyController do in the host. In the hotkey test, the message changes to say that no hotkey outlives the controller, because that is now the owner being checked.

The includes follow the file moves. The preview header now sits under panel/ rather than editor/, and remote-control lives under remote/. log and language move to base/ in the production code. I need to check that each test file including these headers gets the new paths, not only this one.

Some edge cases are worth keeping exactly. Rows are still read through the panel, so statuses and button texts must keep updating through statusChanged and the state signals, not through direct calls. After bed.controller->shutdown(), followObsScene and reloadCollection must be no-ops, and the panel must still show two rows. That is now the controller's shuttingDown guard at work, not the widget's. During a collection change, startEntry must still return false with the "OBS está cambiando de colección de escenas." message and take no source. Since that message now goes through announce, the panel must still display it. The delete confirmation that is re-asked when the entry starts underneath it depends on the panel seeing the state change from the controller while its modal is open.

The tests should pin down the same assertions as before through the new owner. The remaining ones are: retiringCount going from 1 to 0 after a delete, the outage seconds read from the controller's live entry matching the recovery message, one log line per real scene switch even when followObsScene is called twice, and the release before switching collection leaving zero module objects. After close(), the total object count must be zero and the stop-all hotkey must be gone.